Across the conjugation engine and everything that drives it, the gender of the third-person pronouns (il/ils versus elle/elles) is carried as the bare numbers 0 and 3. These appear in the engine, the command handlers, the quiz corrector, the identifier and the toolbar. Nothing at the point of use says what 3 means, and it is easy to confuse with other small numeric codes such as the participle-agreement value. The parameter of the present-stem pass is also named "genre" although it receives a tense. I want these meanings to be readable where they are used, with no change in behaviour.

Today ConjuguerVerbe copies GenrePronom into genreEffectif_ and tests it against 3. The same comparison picks "elle" or "il" and "elles" or "ils" for TabPronoms[2] and [5], forces the masculine for impersonal verbs (StImpersonnel), and chooses the feminine participles for the passive. TempsComposes uses it again to decide whether the past participle agrees with a feminine subject. Callers elsewhere set GenrePronom to 3 or 0 from a boolean and read it back with "== 3". The 3 is dangerous because the passive test sits right beside "a != 3" on VbAccordPp, where 3 means something unrelated.

I will introduce named values, GenrePronomMasculin = 0 and GenrePronomFeminin = 3, as an unscoped enum next to TGenre in the shared types header. I considered reusing TGenre (gMasculin, gFeminin) instead. Its values are 0 and 1, though, and the field is a uint8_t that may be compared, stored or looped over with 3 elsewhere. Keeping the numeric values the same makes the change purely cosmetic. It also lets the identifier's loop and its "if (genre && !c.Genre)" test keep working, since the masculine value is still 0. An unscoped enum converts to int and uint8_t implicitly, so the fields keep their types.

In this file I will replace every gender comparison with 3 by the named constant. I will leave "a != 3" alone, because it concerns participle agreement and not pronoun gender. I will rename RadicauxPresent's parameter from genre to temps, since it is compared with TpIndPre and TpSubPre, and update the declaration in the header to match. The other users need the same treatment: the Conjuguer and Requete bridge, ChangerGenre's toggle, the corrector's question setup, the identifier's loop, the toolbar check state, and the default initialisers of the two GenrePronom fields. I also need to search for any remaining literal 3 or 0 assigned to or compared with GenrePronom. One stray "== 3" would still work but would defeat the purpose.

Behaviour must not change, so the existing tests should keep passing unchanged. A useful pin is a regression test that conjugates a verb with Feminin set and checks "elle"/"elles" and the feminine participle in a compound tense. It should do the same for the passive, and check that an impersonal verb still yields "il". A round trip through Requete should give back Feminin == true.